The plain-shading test checks four-lane and eight-lane batches against the per-pixel shader at either path width. A sixteen-pixel plain shading path now exists, and nothing checks it. Extend the existing test so that sixteen-pixel batches are held to the same standard. Cover full batches and partly filled ones. Every lane below the count must match the per-pixel colour, including a lane with a zero normal. The checks should run across the same materials, lights, depths, passes and widths as the eight-pixel case. A wrong lane in the wide path should then be caught.

Right now CompareEight builds a PlainShading from one triangle and the set's materials and lights. It fills an EightPixels batch with random values and zeroes the normal of lane 5. It calls ShadePlainEight into a float c[3][8] and then compares each lane below count against the per-pixel shader. The test loop runs it 100 times per configuration, with counts of 8 or 3. The sixteen-wide shader is ShadePlainSixteen, which takes a SixteenPixels batch. It has no coverage, and it is the path most likely to hide a lane-indexing mistake.

I could copy CompareEight into a CompareSixteen. The two bodies would be identical apart from the batch type, the lane count and the shader call, and duplicated comparison logic tends to drift. Instead I'll make the helper a template, CompareBatch, over the pixel type. I'll derive the lane count from sizeof(Pixels::x) / sizeof(float), so the colour array is sized to match. I'll dispatch the shader through two ShadeBatch overloads, each taking float (*)[N]. Overloading keeps the template body free of type tests and lets the compiler pick the call. FillPixels presumably already works for any batch type, since it is called with a lane count. I still need to check that it has an overload for SixteenPixels, or add one.

Lane 5 keeps its zeroed normal. That lies inside counts 8, 11 and 16, so the zero-normal case is exercised in those runs. For sixteen I'll use counts 16, 11, 8 and 5. Together these cover a full batch, a count that is not a multiple of four or eight, exactly one eight-wide half, and a count below eight. A bug in tail masking or in the split between halves would then show in at least one of them. Count 5 stops just before lane 5, so that run won't check the zero normal. The others will.

The eight-wide call site changes to CompareBatch<EightPixels> and otherwise behaves the same. The sixteen-wide loop goes in the same per-configuration body, so it runs at both widths chosen by the test. The cases counter goes up by each count, so the final tally stays honest. The header comment on the test should mention sixteen as well. The test pins down that every lane below the count equals the per-pixel shader's colour, at each width and in each material and light configuration.